The GPRS settings page (page 1) is an empty frame. It cannot show or edit whether GPRS is on, the modem reboot time, the server password, the main and alternative connection parameters, or the two alarm phones and their logic. Reading from or writing to the unit does nothing on this page, and no row labels show success or failure. Users need the page to load the unit's GPRS rows, let them edit the rows, send the edits back, and mark which rows were read or written.

The header today declares only the constructor and the page tag on top of TPageFrame. Nothing converts between controls and the unit's GPRS rows, and nothing reports results. I plan to follow the CAN page, which was just reworked the same way: a Designer form held through a forward-declared Ui class in a std::unique_ptr. That needs an out-of-line destructor so the form type can stay incomplete in the header. The page then overrides SetPageData, GetPageData, ApplyPageData and ShowWriteResults, plus LoadUISettings and SaveUISettings. Building the widgets by hand, as the old CAN constructor did, would not scale to this many fields.

Row handling needs care. Only row 1 and rows 4 through 21 have a status label, so RowLabel returns nullptr for any other row and callers must check for it. TextEdits gives the edits for rows 5 through 21 in row order, so reading and writing can walk them by index. The alarm logic is a single byte shown as controls, so ShowAlarmLogic and AlarmLogicValue must round-trip it exactly. The password edit's key filter goes through eventFilter. Remembered values also need saving and loading, probably because the settings-file code finds controls by object name, so those names must stay stable. Tests should pin down which rows read and write, the green or red label colours after a write, the alarm byte round-trip, and nullptr for rows 2 and 3.